The table formatter is built around one fixed number of coast segments. Its buffer room and its kept number texts are sized for that count, and it can only write a whole update in one go. A coast with a different number of segments therefore cannot be formatted safely. A large coast would also need one very large buffer per update. I want the formatter to work for a coast of any size and to write an update in bounded pieces: its start, each segment, then its end. Each piece should need at most a fixed room whatever the coast. The whole update should still be writable at once, into a room that depends on the segment count. Caching of texts between updates should be something the caller asks for.

Right now the formatter works out room_ as UpdateFrame + fieldRoom_ + SegmentCount * (SegmentFrame + 5 * fieldRoom_). That is one bound for a whole update on a coast with exactly SegmentCount segments. The kept texts radians_, degrees_ and differences_ are sized from the same constant, and differences_ gets WindSlots * SegmentCount slots. Room() promises that WriteHeader or one WriteUpdate fits. The test helper Written sizes its buffer with Room(). The longest-update test fills the coast and response fields with the member fill, so it treats them as fixed arrays. Once the coast data lives in vectors whose length comes from SegmentCount(), all of this stops fitting. The bound is wrong for any other count, and the kept slots may be too few.

My fix is to make the unit of writing a piece rather than a whole update. An update becomes a beginning (wave, wind and max), one piece per segment, and an end. Room() then bounds the largest single piece: the larger of UpdateFrame + fieldRoom_ and SegmentFrame + 5 * fieldRoom_, with no segment count in it. WriteUpdate stays as the pieces in sequence. It gets a separate UpdateRoom(segments), which is room_ * (segments + 2) and so also covers the beginning and the end. I could instead keep one whole-update bound worked out per coast, but that still forces a buffer that grows with the coast. With pieces, a writer can flush between segments into a fixed buffer.

The kept texts raise the second question. Caching a difference per wind and per segment costs WindSlots times the segment count in slots, and only a table whose wave heights repeat those differences gains from it. So the constructor takes keptSegments, defaulting to 0, and keepDifferences, defaulting to false. A negative count is clamped to 0. Segments beyond the kept count, and winds outside WindLimits, have to be written fresh instead of read from a slot. The kept-texts test already steps through winds -1 and 361. In CSV every row repeats the wave, the wind and the max. I write those once when the update begins and copy them into each row, so the beginning has to record the wind and the truncated max for the segment pieces to use.

The segment colour needs the truncated MaxShoreWaveHeight. That comes from the beginning of the update, so the free segmentColour helper becomes a member that reads the stored value. The benchmark that formats a JSON line has to size its buffer with UpdateRoom and pass a kept-segment count. The compute benchmark can reuse one response, which probably needs ComputeWaveResponse to write into an existing response. Other callers of Room() for a whole update still need a look.

In this test file, Written moves to UpdateRoom(coast.SegmentCount()). The fills become std::fill over the vectors, so I include <algorithm>. KeptTextsFollowTheModel has to ask for kept segments and kept differences explicitly, or it would no longer test the cache at all.

The longest-update test should pin down every bound separately. For each format and each awkward separator (".", "\x01", "\"" and a four-byte UTF-8 one), it checks the beginning with the most negative int for wave and wind, the segment pieces at 0 and 30, and the end, each within Room(). It then checks WriteUpdate within UpdateRoom of the coast's segment count. Each check writes into a buffer padded with 0x7F and confirms that nothing past the returned end was touched. That way the bound is measured against what is actually written.